Starting the calculator with a large saved user-variable file, or loading a very long user-function line, has no measured cost, so a slowdown in either could return unnoticed. We want benchmarks that time registering a variable file of tens of thousands of names the way the main window does, and parsing a user-function line with many parameter uses. These costs belong next to the existing window and evaluation benchmarks.

The variable list keeps a name map and, until now, an ID map filled on every Set. IDs are normally FirstID plus the place, and PlaceOfID already tries that place first. So in the common append-only case the ID map is pure overhead when thousands of variables are registered. I am making the ID map lazy. RebuildIndex sets PlacesByID only when some item's ID differs from its place, and only then fills IDPlaces. I am also exposing IndexOfID and the NotFound constant. The test should check IndexOfID on a large list, where list index 0 is the newest item.

In the benchmark file I add two cases. BM_RegisterUserVariables builds the names "v0" up to the count outside the timed loop, so only ResetEngineState and the SetUserVariable calls are timed. It runs at 10000 and 40000. BM_ParseUserFunctionLine builds "f(x)=x" followed by "+x" until there are range(0) uses of x, then constructs a TUserFunc and keeps Valid alive. It runs at 32000 and 100000, reported in milliseconds. With two sizes each, quadratic behaviour in either path shows up as the ratio between them, not just as a raw time. The benchmark needs std::vector, so I add that include.